When the amplifier restarts and a second device with the same port name is plugged in meanwhile, reopening can connect to the wrong device, namely whichever one now sits at the old index. Reopening should refuse unless the right port can be told apart.

Today findPortIndex returns the recorded index as soon as that slot still carries the recorded name. Only when it doesn't does it scan, and the scan gives up if two ports share the name. So if a twin amplifier arrives and lands at the old index, the early return hands back the twin's port, and open() goes on to open it. The name alone cannot catch this. What is missing is how many ports carried that name when discovery ran. I'll have findDeviceRecord count carriers for each name into DevicePortNames. findPortIndex will take that count and refuse whenever the current count is zero or above max(carriers, 1).

The index check has to move after the count check. Two carriers seen at discovery and still two now should keep the recorded index when it still matches. An empty recorded name keeps the index as before. The table test should cover a second port arriving both at the old index and elsewhere.